Unescaping code page bytes walks the text several times: once for the doubled brackets, once more for the case-insensitive "[:bst:]" comma escape, and again for each kind of line break, with a fresh buffer along the way. This is wasteful on text that is unescaped often. I want it to take a single pass over the input and to hand back plain text untouched. It must still give exactly what UnescapeText gives for the same text, including the tricky cases of brackets and line breaks, and the tests should check that the byte path and the string path agree.

Today unescape first looks for a doubled "[" or "]". If it finds one, it copies the text into a new buffer, turning "[[" into "<" and "]]" into ">" and pairing each bracket with the next one from the left. It then hands the result to replaceAllIgnoringCase for "[:bst:]" to ",". Last, it checks for '\n' and '\r' and runs a replace for each one it finds. That means up to four scans and several allocations, even though the steps mostly don't interact.

The only hard part of folding them into one loop is keeping the order of the steps. Step two runs on what step one leaves, so "[:bst:]" only counts when its "[" was not taken by a pair, and when its closing "]" is not then paired with a following "]". Take "[:bst:]]]x": the brackets pair first and give "[:bst:>]x", so no comma. Line breaks are dropped only at the end, so nothing may match across them. "[\n[x]\r]" stays "[[x]]" and "[:b\r\nst:]" stays "[:bst:]". In one pass I get this by checking a doubled bracket before the comma escape. The comma check compares the six bytes after "[" through the fold table, with the escape pattern itself also run through that table. It refuses a match when fewer than seven bytes remain, or when the byte right after the closing "]" is another "]". Only a "[" can start the escape. The character before that closing "]" is always ':', so that "]" always opens its run and would pair with the next one. Line breaks are skipped as they come, and the checks look at the raw bytes, so nothing matches across them.

I also scan ahead with a 256-entry table of the four special bytes. If none turns up, the function returns the input as is. Otherwise I copy the clean prefix in one go and write the rest into an output of the input's size, then truncate it. No step makes the text longer, so that size is enough. I keep the comments on the function in line with the four steps so the ordering stays clear.

For tests, UnescapeText's cases should also run through the byte path. Wherever the input fits the code page, I append it to bytes, unescape those, decode them as Windows-1252 and compare against the same expected string. New rows should cover a comma escape cut short at the end ("a[:bst:"), an escape whose "]" pairs after it, and two escapes back to back in different case.